The SDL and engine window tests are flaky when the test command starts Xvfb just before running them. On a busy machine the server may not yet accept connections. The display check then reports no display, so tests skip, or the SDL platform fails to start and the test errors out. The tests should tolerate a slow-starting server for a bounded time and still give up if it never answers.

Right now HaveDisplay checks that DISPLAY is set and makes one XOpenDisplay attempt, closing the connection if it gets one. If the server is still coming up, that single attempt fails and the whole fixture skips. Test fixtures also construct TSdlPlatform directly. If SDL's video init finds no server, the constructor throws an Exception and SetUp fails. Both outcomes come down to timing, not to the environment.

I'll make HaveDisplay poll XOpenDisplay every 100 ms until a deadline, kDisplayWait. On success I'll call XSync so the server has actually answered, and I'll cache the result in a static, because once it has answered it stays up for the run. An empty or unset DISPLAY still returns false immediately, with no waiting.

Separately, I'll add StartSdlPlatform, which retries constructing TSdlPlatform every 200 ms until the same deadline and rethrows the last Exception once time runs out. I'm relying on a failed construction shutting SDL video down again, so a retry starts fresh. That is worth confirming in TSdlPlatform.

The helper source file pulls in chrono, thread and core/exception.h. kDisplayWait probably belongs in the header. SdlPlatformTest should use the helper. EngineWindowTest should install it as the platform factory and reset that factory in TearDown, so the retrying factory doesn't leak into later tests. A test should check that a missing DISPLAY skips quickly and that a live display starts the platform.